CountSelectedText and SelectedText in TSectionList each carry their own copy of the logic that points TextSink at a sink, runs CopySelection and clears TextSink afterwards. The duplication risks the two drifting apart. I'd like a single shared path, with both results behaving exactly as they do now.

Today both functions return early when SelectionStart >= SelectionEnd. Otherwise they set up a sink, assign TextSink to it, install a small RAII guard that sets TextSink back to nullptr, and call CopySelection. CountSelectedText uses a SelTextCount and returns Total(). SelectedText uses a SelTextCollector, which derives from SelTextCount, and moves out text_. The guard block is word-for-word identical in the two. I'll pull it into one private member that takes a SelTextCount& and runs the copy, and declare it in the class header next to the other private members.

I'm keeping the early-return check in each caller, because the two return different empty values (0 and an empty string). The guard must still clear TextSink even if CopySelection exits early, so it stays inside the helper and not in the callers. Passing the collector by base reference keeps the virtual dispatch that TextSink already relies on. Tests should confirm that count and text match for a normal selection, that an empty or reversed selection gives 0 or an empty string, and that TextSink is null after each call.